Dropping image data on the view can go wrong when the drag message carries strange coordinates. The drop point and drop offset come from whichever program started the drag, and nothing checks them. Values that are infinite, NaN or very large are turned into a paste position anyway. The pixel arithmetic in the paste then overflows, and the clipping no longer keeps the copy within the image. A confused or hostile drag source should not be able to cause this. A drop with nonsensical coordinates should simply paste nothing, or keep the last good position.

Today `MessageReceived` reads `_drop_point_` and `_drop_offset_`, converts the point from screen, and divides the offset by the scale. If that is `usable`, it stores `point - offset` in the global `droppos`, without looking at the values. `_Paste` then casts `droppos.x`/`.y` and the bitmap extents to `int32`. A float out of range or NaN has no defined `int32` value. Even with in-range inputs, expressions such as `(int32)area.left - ox` or `imageWidth - 1 - ox` can overflow. The `left`/`right`/`top`/`bottom` clipping is then computed from garbage, and the `memcpy` offsets follow it.

I want one rule, `usable_drop_position`: both coordinates finite and within ±2^30, with `1 << 30` as the limit, and it lives next to `droppos`. `MessageReceived` applies it to the point, the offset and their difference. If any of them fails, the previous `droppos` stays. `_Paste` checks `droppos` again, because it is an `extern` global and other code may write it. Any other writers still need a look. On rejection it deletes the picture and calls `redraw(created)`, which probably matches what the normal path does at its end. I reject such positions rather than clamp them, because a clamped nonsense position would still paste somewhere arbitrary. Inside `_Paste` I also move the width, height, origin and clip bounds to `int64`. With positions bounded by 2^30, every difference then fits with room to spare. Simply widening the types without the bound would not help, because casting a NaN or huge float stays undefined.

Tests should pin several cases. NaN and infinite points or offsets leave `droppos` unchanged. The value exactly 2^30 is accepted, and values beyond it are rejected. A point and offset that are each within range but whose difference exceeds the limit are rejected. A valid position partly off the image still clips and pastes correctly.